Our data-driven tests declare every column with its name and type, then fetch each one again with the same name and type, so the details are written twice and a mismatch only shows up when the test runs. I want each table's row type written once. The familiar row("name", values...) style of the data functions should stay.

Today a data function such as removing_data or presets_data calls QTest::addColumn once per column and fills rows through the free testrows::row. That function deduces its types from the arguments and streams each value into its own column. The test function then repeats every name and type in a QFETCH. The helpers already offer a single tuple column "c" that ROW unpacks, but only with rows written as brace lists.

I want a small Rows<std::tuple<T...>> whose constructor adds the "c" column and whose call operator takes const T&... and builds the tuple. Declaring `const Rows<Row> row;` as a local shadows the using-declaration of testrows::row, so every existing row(...) call stays as it is. Because the parameters are typed, values convert to the column types at compile time, for example a literal to QByteArray or an int to bool. Each test file then needs a Row alias and a ROW call in place of its QFETCHs. I still need to confirm that ROW fetches exactly std::tuple<T...>.

The tests themselves pin this down: every converted table must still produce the same rows and pass.